Running x11_probe with no command, an unknown command or the wrong arguments lists only each command's name and arguments. What a command actually does or prints is written only in the comments above its function in the source. Anyone driving the tool from a test script has to open the source to learn, say, what "greys" prints or what "monitors off" does. The usage listing should give a short description beside each command, so the tool explains itself. The header should also state the exit-status convention for checking commands: 1 when the thing checked does not hold.

Today kCommands holds, for each command, its name, an arguments string for the usage, the bounds on the argument count and the function to run. Usage prints "  name arguments", or "usage: x11_probe name arguments" when only one command is named, and returns 2. The descriptions exist only as comments above each function, and the header comment sends the reader there. So the only help the binary itself gives is a bare list of names and argument placeholders. Someone who hits status 2 from a script learns which arguments were expected, but not what the command would have done.

I want the description to live in the table row, next to the name and arguments, so one source feeds both the reader of the code and the usage output. I'll add a "what" field to Command, placed after the arguments because that is the order the usage prints them in, and fill it for every row with a condensed form of the existing comment. If I kept the comments above the functions as well, the two copies would drift apart, so I'll drop them wherever the row now says the same thing. Some comments explain more than a row can hold, and those stay, trimmed to the part the row leaves out. That covers why Screen sizes the screen to match the output, the 24-step grey tolerance and the tabby reason in Greys, the gradient formula in PaintRoot, and the note in Host that the name goes into WM_NAME alone, as an old client would set it. The header then points to the rows, and it gains the status-1 rule for checking commands, since the row texts no longer repeat "status 0 if…".

In Usage I'll build the "name arguments" call as a std::string, with the space only when arguments is non-empty, so keyboard-grabbed, cursor-blank and paint-root get no trailing blank. I'll print it left-justified in a fixed 34-column field, followed by the description. The longest call, "uploads SECONDS [pixels [replies]]", is 34 characters by my count, so every description starts in the same column. The single-command form keeps its "usage: x11_probe " prefix and now shows the description too. I'll also write the loop with braces and an early continue, because the body is now two statements. The file needs <string> for this; I still need to check whether it is already included.

Two smaller tidy-ups belong here too. Synced currently sits between Host and Unmap, and it carries a comment that really describes the unmap/map/destroy trio. I'll move it up next to Ignore, with a comment of its own, so that Host, the "off" branch of Monitors, Monitors itself and PaintRoot can return Synced(d) instead of repeating XSync followed by return 0. The overlong XRecordEnableContextAsync line in CountUploads I'll wrap at the return. Neither changes behaviour.

The descriptions have to stay short, because long text would wrap badly in a terminal. Quotes inside them, such as "top", "grabbed" and "blank", need escaping in the string literals. The argument counts and functions in each row stay exactly as they are, so parsing and dispatch are untouched.

A test should run the probe with no arguments and check for status 2. It should also check that the listing has one line per row of kCommands, each with its description. Running an unknown command should give the same full listing, and a known command with the wrong number of arguments should give a single "usage: x11_probe" line that includes its description. Commands without arguments should show no stray space before the padding.